Kept documents are judged only by a flat count of items and table cells. That count ignores how deeply tables are nested. A document with heavily nested tables, or one where a single table row is very costly, can pass the size check and then stall the viewer. A kept document should be refused when it is too costly to lay out, and the user should get a clear reason: either it is too large overall, or its tables are nested too deeply.

Today KeptDocumentParts counts doc.count() and adds one plus a recursive count for every table cell. Every part costs the same whatever its depth. That hides the real layout cost of nested tables, which grows with each table around a part. The view side now measures cost through richLayoutCost in RichView: each enclosing table counts a part three times over, and it also reports the largest single step. I want KeptDocumentParts to return richLayoutCost(doc).parts so there is one measure, not a second walk that can drift from what the view actually pays. The existing test expectations have to move to the weighted totals: for a table, 6*3 + 2*3; for a table nested in a cell, 1*3 + 2*9 more.

Next to it I add KeptDocumentRefusal, which takes a maximum for parts and a maximum for one step. The step check runs first. A document can be small overall and still have one row too costly to show, and in that case the nesting message is the more useful one. Each message states the cost and the limit with %L formatting and explains the counting rule. An empty result means accept. Tests should pin both refusals at the boundary: exactly at the limit is accepted, one over is refused. Callers that used to compare the flat count probably need a look, so they use this refusal and show its text.